The docs-inputs check claims that every documented example file is read cleanly by the program, but for several files that claim is hollow or wrong. The accident-rate file is placed where a run never looks for it. The trip-generation and mode-shift examples are run without the node file they depend on. The maximum-acceleration and future-weight files have readers that no step of a run ever calls. Each example should be read the way the program really reads it, with its companions and with any error counted. Otherwise broken documentation can pass unnoticed.

Today the test builds one run per documented example. It starts from the documented network in `base` and writes every file into the memory units under `"input/" + name`, except the master file. Then it calls the driver and expects no type-1 errors and no error codes beyond the cut. `kNeeds` adds companions for files that cannot stand alone, but only for `platoon.dat` and `emission.dat`. The companion is always `first.at(n)`, the first example of that name anywhere in the docs.

That setup misses several files. `accirate.dat` is read from the working directory, not the input folder. Writing it under `input/` means the run probably never opens it, so whatever its example says goes unchecked. I'll keep a small set, `kWorkingDirectory`, and have `run_with` drop the `input/` prefix for its members. A set is better than a special case because it names the rule, and the next file like it only needs a line there.

`trp_gen.dat` needs `nodes.dat`, and `mod_shf.dat` needs both `nodes.dat` and `trp_gen.dat`, so they go into `kNeeds`. Taking the first example of each companion is wrong here. A page that documents trip generation presumably shows a node file that matches its own zones, and an unrelated page's first node example may not line up. So `needed` looks for an example of that name on the same page and falls back to `first`. I scan `all` linearly. The examples list is small, and a page-keyed index would be more machinery than the lookup deserves.

`maxi_acc.dat` and `fut_wght.dat` are harder. Their readers, `rdmaxacc` and `treebalance`, are not called by any step of a run, so a full run can never show whether the example parses. I could wire them into the run, but that changes program behaviour to suit a test. Instead, `kReaderOnly` maps each name to its reader. For those files the test builds a sim with the run log and summary open through `support::logged_sim`, puts the file in the working directory and calls the reader directly. A `FatalRunError` becomes a failure rather than escaping, and `errt1` must stay 0. A reader that silently finds nothing would also give zero errors. To rule that out, I require the example's title, from `title_of`, to appear in `runerr.out` plus `summary.out`, proving the file was actually read. This needs the demand and routing headers for the two readers and the driver's errors header for `FatalRunError`.

Edge cases: a reader-only example skips the full run with `continue`, so it never reaches `kNeeds` or `run_with`. The existing skip for examples identical to the base network still comes first. If a page lacks a companion and no first example exists, `first.at` throws, which is the right loud failure. The working-directory set applies to `base` files too, since `run_with` handles the merged map, so `accirate.dat` in the base network would also land in the right place.

The test should pin down exactly this. Every example, including the working-directory one and those with page-local companions, passes through its real reader with zero type-1 errors. The reader-only files must show their title in the logs. The page of the example, not which page a companion came from, shows up in the scoped trace when something fails. If fixture content disagrees once these files are actually read, the docs themselves probably need correcting, and that still needs a look.